Several benchmark files each carry their own copy of the same set-up: make a fresh temporary directory, point the account at it, then clear it and delete it afterwards. The signed-on root set-up is copied the same way. These copies drift apart and make new benchmarks tedious to write. The set-up should live in one shared place.

In this file, TempDir builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "nuvbench". It calls mv::setAccountDir on the new directory. Its destructor resets the account dir to "" and runs remove_all with an error_code, so a failed cleanup does not throw. The BenchAccount classes in two other benchmark files repeat this almost line for line, and so does CopyFixture, which uses a "nuvcopy" prefix. The SignedOnRoot in the template benchmark is a fifth copy of its own set-up.

I'll move this into a shared header, with a TempAccountDir class that takes a prefix defaulting to "nuvbench". Here I keep the name TempDir as an alias, so the benchmark bodies that use path() can stay as they are. The type should not be copyable, because a copy would delete the directory twice.

The order of teardown matters where the fixtures derive from it. A derived destructor runs before the base destructor. So the extra work, such as clearing the read cache, still happens while the account dir is set, and the directory is removed after that.

This file no longer needs stdlib.h or filesystem. It does still need cstdlib, which it now includes. A useful check is that every benchmark still leaves no temporary folder behind.